The start-up benchmark table prints a "peak resident memory" figure for the started program, but the number is wrong. It is inflated by the benchmark process itself, so it misstates how much memory the game needs to start. That misleading line should stop appearing next to the start-up timing row.

The table printer declares delve::startupPeakMegabytes() and, after the start-up row, prints it as "peak resident memory of that process" whenever it is above zero. The value comes from ru_maxrss, which wait4 reports for the spawned child. A child started by posix_spawn runs in the benchmark's address space until it execs the program. So ru_maxrss also counts the benchmark's own resident memory, which is large, and the figure says little about the game.

The start-up benchmark is dropping its peak tracking and the peak_MB counter, and its header comment now says start-up peak memory is measured in memory_bench.cpp. Here I remove the forward declaration and the print line so nothing links against a function that no longer exists. The start-up row and its use of startupCpuMedianMs stay as they are. I should check that the other memory measurement reports its own figure elsewhere, so the table loses no real data. The build linking and the table printing without that line are the checks that matter.